The margin walk pins the receiver's adapted CTLE and VGA gains using its own copy of the rules. The end-effect measurement pins the same gains separately. If the two copies drift apart, the walk and the measurement would follow different equalisers. Both should follow one definition.

Today walkMargin pins the adapted gains only when res.adaptedGains is set. It sets ctle_mode to 0 and reads ctle_hg_sel through rxSetting. If that setting is present and non-zero, it pins eqz_s4_ac_gain and eqz_s4_dc_gain; otherwise it pins only eqz_s1_ac_gain. It then always pins vga_gain, with each gain formatted by std::to_string. The end-effect measure already gets its pins from adaptedGainOverrides(res), which returns an optional list of ParamOverride name/value pairs. So the same knowledge lives in two places. I'll include adapted_settings.hpp and apply that list through the walk's existing set helper. I'm not writing another local copy.

Before relying on it, I need to confirm adaptedGainOverrides yields the same names, the same high-gain branch and the same number formatting. I also need to confirm it returns nothing when there are no adapted gains, so the walk then pins nothing, as now. Once the inline block is gone, rxSetting may have no other user in this file, which needs a check. Alongside this, the stat-only config setup in the sweep and measure code moves into statFiguresOnly. A test should cover a run with the high-gain selector on and one with it off, checking the exact names and values the walk pins. It should also check that a result without adapted gains adds no pins.